The dialogs look up their translated strings by bare integer indices, such as TextQ(212) or Text(130). Nobody can tell which label a number stands for without opening the text table. Mistakes like passing the wrong index go unnoticed, and renumbering the table is risky. The wanted outcome is that every text lookup reads by meaning. The strings on screen must stay exactly the same.

Right now the cut-at-character dialog's OnActivate labels its window title, group box, six radio buttons, on/off choices and OK/Cancel buttons by calling TextQ with literal numbers: 212, 213, 214, 215, 220, 132, 186, 187, 190, 103, 130 and 131. The same pattern runs through the extract, memory, about, file type, disk, base size and main windows. Shared strings such as 130 and 131 for Save and Cancel recur in the extract and memory dialogs too. I'll replace each literal in this dialog with a named constant that carries exactly the same index, so behaviour is unchanged. Names like kTextSave and kTextCancel get reused across dialogs so the duplication stays visible. I'm choosing named integer constants over something like a strongly typed enum class. TextQ, Text and SetHint keep taking ints, and arrays like kMessageTexts are still int arrays.

The main risk is a wrong mapping. Each constant has to equal the number it replaces, for example 220 for the linefeed label and 103 for Off. The other dialogs have to be converted consistently. A test should check that each constant resolves to the same string the old index produced, at least for a sample that includes the shared Save and Cancel entries.